Each subcommand of nivet-timestamp, such as `register`, should answer `--help` by itself. The usage line should name the command and its synopsis, for example "Usage: nivet-timestamp register [options] FILE...", and the exit status should be 0. Users need per-command help to find out what a command's options are without reading the source.

The version/help test starts the CLI binary with --version and checks that the top-level -h prints a usage text. Nothing checks per-command help. I am moving each command's option handling onto QCommandLineParser through a shared parseCommand that takes a CommandLine (synopsis, about, options, wording). That way --help comes for free and the parse errors are worded in one place. Qt's own helpText names the program as it was started, so I replace its first line with "Usage: nivet-timestamp " plus the synopsis and keep the rest. The complaint wording (quoted, bare, noArguments) keeps the existing error messages stable. Each command still needs a look to confirm it passes its synopsis and options.

The test should run `register --help` and check that the exit status is 0. It should also check that the output starts with the exact rewritten usage line. That pins down both the rewrite of the first line and the synopsis text for register. It also shows that --help wins over the FILE arguments that are missing.